The amber "needs attention" colour is written out as the same hex literal in several editor sources: the routing panel, the patchbay drawing, the Audio Link panel and its presentation model. The routing and Audio Link sources also declare file-local helpers under identical short names, such as a feedback-kind alias and a "gone" message constant. I want one shared definition of the attention colour in the editor palette, used everywhere that colour appears. I also want file-local names that cannot collide if these sources are ever compiled together. Nothing should change visually or in the text users read.

The routing panel source keeps a few private names in its anonymous namespace. `Kind` aliases `RoutingFeedbackKind` and `goneText` holds "The selected route no longer exists." The overview summary label goes amber through an inline `juce::Colour (0xffffb74d)` when `attention` is non-zero. The Audio Link panel has the same shape: its own `Kind` alias for `LogicalChannelFeedbackKind`, its own `goneText`, a file-level `attention` colour, and a `plural` helper. The presentation model repeats `plural` and the amber literal. The patchbay view source declares yet another `attention` constant.

The colour is the clearest problem. One meaning, "this asks for the user's attention", is spelled as a bare hex value in four places. If someone retunes it they have to find every copy. The editor palette already holds named colours like amber, red and green, so the attention colour belongs there beside them, with a comment on what it means. The name clashes come second. Each anonymous-namespace `Kind`, `goneText`, `attention` and `plural` is fine while its translation unit stands alone. If the sources are combined, for example in a unity-style build, the identical names probably collide or silently shadow one another. Even without that, a reader jumping between files sees the same names meaning different things.

In this file I will include the palette header and use the shared constant for the summary colour. I will drop the `Kind` alias and spell out `RoutingFeedbackKind::error`, `notice` and `success` at each `showFeedback` call and in `setFeedback`. I will rename the message constant to `goneRouteText`, matching `goneLinkText` on the Audio Link side. I considered keeping aliases with distinct names, such as `RouteKind`. The full enum name is barely longer, though, and it tells the reader exactly which feedback type is meant, so an alias buys nothing. Moving the file's helpers into a named namespace would also avoid clashes, but it adds structure for a handful of identifiers. The `Stage` alias stays, because only this file declares it.

The other sources change in step. The patchbay file drops its local `attention` and uses the palette constant for cable, node, port and direct-output edges. The Audio Link panel and presentation model drop their `attention` and amber literals and include the palette. Their duplicated `plural` helpers go into one shared header both include. That header's exact signature and contents still need checking, so that callers such as any row-count text produce the same strings as before.

Edge cases are mostly about not changing behaviour by accident. The shared constant must carry exactly 0xffffb74d, or every amber element shifts shade. The neutral summary colour 0xffd5d9df and the salmon, lightgreen and lightgrey feedback colours are not attention colours, and they stay as they are. The `requestEnabled` and `requestRemove` checks, a null row or a stage mismatch, must still show the same error text, only through the renamed constant. None of the call sites should move, including the boundary, cancellation, adjacency and occupied-destination messages.

A test should pin that `colourFor (LogicalChannelFeedbackKind::confirmationRequired)` equals the palette's attention colour, and that this colour has the old ARGB value. On the routing side, asking to enable or remove a route uuid missing from the snapshot should yield error feedback with the exact "The selected route no longer exists." text. Any text built with the shared plural helper should keep its singular and plural forms for counts of one and more than one.